The logic that splits timed pulses into logger blocks is written out twice: once in the simulated raw log builder and once in the virtual flash service. The two copies must stay identical, or the simulated logs and the virtual device drift apart. I want a single shared implementation that both use.

Today SimulatedRawLog::build walks pulses block by block. A block opens every blockTenths from startTenths, and the last block ends at endTenths. Each pulse with tenths below the block end is added. When addPulses refuses, the current block is emitted and a fresh one opens at that pulse's time, and the pulse then fits because the block is empty. The loop in VirtualFlashService::build is identical except that it hands finished blocks to finishBlock instead of appending their payloads to out. Only what happens at open and at close differs, so I'll move the loop onto PulseBlockEncoder as a static function that takes two std::function callbacks, one to open and one to close.

The shared function must keep the exact order of callbacks. It must also keep the `next` index running across blocks, and it must close the final block even when that block is empty. A test should check that early-closed blocks reopen at the pulse that did not fit.